Several benchmark and test sources each carry their own private copy of the same level-1 gzip routine, and one file has its own copy of the readable-output routine for failure messages. These copies can drift apart: one already spells the level as Z_BEST_SPEED and another as 1. The shared test helpers should supply this once, and every file should use the shared version.

In this benchmark file, a local Gzip function calls deflateInit2 with Z_BEST_SPEED and window bits 31. It sizes the output from deflateBound and runs one Z_FINISH. It checks no return codes. Shown then uses it to compress a body that is many MiB in size. The history benchmark has an identical copy that passes a literal 1, and the compare benchmark has one named GzipFast. The shared test header already has a Deflate with Gzip on top of it, but that path is fixed at level 6. Level 6 is slow on bodies this large, which is probably why each file wrote its own level-1 version.

I will give Deflate a level parameter that defaults to 6, so the current callers of Gzip and Zlib keep working. On top of it I add a GzipFast that passes Z_BEST_SPEED. In this file I include TestHelpers.h, delete the local Gzip, and call GzipFast. I can't just switch to the shared Gzip because it compresses at level 6. The output bytes should not change, since the level and window bits are the same and the extra 16 bytes of headroom only enlarge the buffer; in any case the Content-Length header is built from gz.size(), so it stays correct. The benchmarks should run as before and still decompress to the same body.